Very large page images, such as big mosaics, need to behave well in the OpenGL image view. The frame should keep the page's own pixels instead of a private copy. When fitted it should hold only a reduced version within its texture budget. At actual size it should show the image pixel for pixel, not blurred or shifted. Today some of this state can carry over from one image to the next, so a new image may start out with the previous image's reduction. That undermines both memory use and sharpness, and nothing tests the whole path end to end.

In `QOpenGLImageWindow::setImage` the image is stored, converting to ARGB32 when needed. Then `m_tiles` and `m_reducedBytes` are cleared, but `m_reducedLevel` is left alone. Whatever reduction level the previous image needed therefore stays in force for the next one until something recomputes it. For a new image of a different size or budget that is probably the wrong level. A stale level is harmless only by luck. Resetting it to 0 alongside the tiles and byte count puts every new image back at the same starting point, so the level is decided for that image alone.

Beyond the fix, I want a test that exercises the whole large-image path rather than the single field. I lower the view's texture budget to 4 MiB and hand the frame a 4000 by 2000 ARGB32 image with a pattern that varies per pixel in every channel, so any resampling or offset shows up. Because the image is already ARGB32, the frame's `image()` should share the caller's bits. I check that right after `setImage` and again at the end, so that neither the upload nor the zoom detaches it. With the image far over budget, the view must report a reduced level above zero.

Next I call `zoomActual`. Pieces probably arrive over several frames, so I drive `update` and wait on `frameSwapped` until `pendingPieces()` reaches zero, capped at 200 rounds with a five-second wait each. Only then do I grab the window through its screen. I compare against the middle of the source, because the test's comment says the fitted zoom is a twentieth and 4000/20 is 200, so the window is 200 by 100. The grab must be exactly 200 by 100. I allow a shift of up to three pixels each way to absorb rounding in where the centre lands. Within that, the match has to be exact after converting both to RGB32, which pins down one-to-one sampling rather than a scaled or filtered reduced level.

The grab depends on the windowing system returning real window contents, which the test assumes.